Converting a Qt path string into the narrow file-system path string handed to the engine and to std::filesystem is done by hand in several places. Some files repeat `QFile::encodeName(...).toStdString()` inline, and others keep private copies of a helper. These copies could drift apart. The conversion, in both directions, should come from one shared place so that every caller encodes paths the same way.

Today IsRegularFile builds a std::filesystem::path from `QFile::encodeName(path).toStdString()`. The snapshot writer and the rename editor do the same conversion inline. The run and add-files units each keep an anonymous-namespace `FileSystemPath`. The add unit also has its own `FromFileSystem` that calls `QFile::decodeName`. Nothing stops one of these copies from changing, for example to a different encoding, while the others stay as they are. I'm putting the conversion pair behind a platform header, `platform/FileSystemPath.h`. It lives with the other platform wrappers, so callers no longer need `<QFile>`.

Behaviour should stay identical. The shared function should still produce the local-8-bit encoded bytes as a std::string, which the std::filesystem::path constructor and the engine setters accept. In each file I drop the `<QFile>` include and the local copies. Those units also define `kLogWarning` locally and still use it, so it needs to come from somewhere else now. Probably a shared header provides it, but that needs checking. A test should round-trip non-ASCII paths through both functions and confirm that IsRegularFile works for them and returns false for an empty string.